The lines-window test fixture carries clutter: includes nothing in it uses and a TearDown that only resets the window, which the fixture's own destruction probably already does. I want it trimmed to what it really needs, so readers and builds aren't misled or slowed.

The fixture pulls in core/app_context.h, support/test_support.h and the standard headers functional, memory and optional. Its TearDown does nothing but call window.reset(). As far as I can tell, none of those headers is used directly here. The file writes its files through testing_support::writeBytes, which probably comes from another support header it already includes. Before I drop each one I still need to check that nothing in the fixture, or in the test files that include it, relies on it arriving this way. Where a name from one of those headers is still needed, it should reach the file through a header that really provides it, not be kept by accident.

Removing TearDown assumes that destroying the fixture members releases the window anyway. The catch is ordering. Members are destroyed in reverse declaration order, so the window has to be declared after sim, or anything else it talks to, for it to go first, as the explicit reset made it do. I still need to confirm that order before relying on it.

No behaviour should change. The existing window tests passing, with no crash or hang at teardown, is the check. The sibling tests are being tidied the same way: assertions merged, and the application-table replies folded into lineReads.